While the program hides the camera window (behind the restore window), the live picture keeps refreshing and the camera source keeps running, which costs CPU and power for nothing. It should rest while hidden by the program. Also, a movie that cannot be written (unwritable folder, full disk) leaves the control panel stuck on its recording page. It should return to the buttons as "Stop" does.

Today w2 starts its runner timer in mode 2 and leaves it there, and the CamCapture keeps delivering frames whether or not the window is visible. I want to override showEvent and hideEvent on w2 and put the timer to mode 0 and the camera to sleep when hidden. I react only to non-spontaneous events, because a minimise by the user arrives as a spontaneous event and should not change the live picture. Sleeping is the camera's own concern: a recording movie keeps it awake, and GetPicture wakes it for a fresh frame, so a scheduled picture still works while hidden.

For the failing movie, CamCapture reports through its MovieFailed callback. I hook it in w2's constructor to a new Window1::movieFailed, which calls stop_Action only if PagePanel1 is on page 1, so a stale report cannot disturb another page. Tests should pin down runner mode 0 and no new frames while hidden, a fresh frame from GetPicture, rest again after a movie, live frames again once shown, and the panel back to page 0 with the Stop script lines.